The watch session cannot run on its own today. It borrows a detection core from whoever builds it, and in practice that is the window, which is itself a watch core. The alarm's side effects only happen because the window overrides the core's hooks, so the alter sound and the alarm recording are window business. The command-line companion, or any other session driver, never hears about them. I want the session to own its detection core and to pass an alarm's request for the sound and for a recording to its listener. Those choices need to be covered by tests without a window.

Right now TWatchSession takes a TWatchCore& in its constructor and expects that core to outlive it. TVideoWatchWindow inherits from both QWidget and TWatchCore. It builds the session over itself and overrides the core's alarm hooks. StartAlterRecord checks FWatchState against wsWatch, queues a rebuild of the graph onto the UI thread and checks again there. So the decisions about whether an alarm plays a sound or starts a recording live in the widget, and the session's listener, IWatchSessionEvents, is never told about either one.

I plan to give the session its own core, a nested TSessionCore that knows its session. That core overrides PostAlterSound and StartAlterRecord and forwards them to two new listener calls, SessionAlterSound and SessionAlterRecord. The constructor takes no arguments and Core() hands back the core. The recording request is forwarded only when WatchState() is wsWatch, and the window's own check before queuing goes away. The window's check inside the queued lambda stays, because the state can change before the UI thread runs it. I considered keeping the borrowed reference and having each host subclass the core. That keeps detection tied to whoever builds the session and repeats the same hook logic for the window and the companion. Composition gives a single place where the rules live. Both listener calls arrive on the streaming thread inside the alarm step, so the listener must not rebuild the graph there. The header comments say so.

The window then stops being a TWatchCore. It holds FSession as its first member so that event references can bind to Core(), and it delegates each core property through accessors: Text, Caption, RecordFile, the sampling settings, AlterTriggerTime and the rest. Direct FWatchState writes become SetWatchState calls, TimeStamp and SnapshotFileName are reached through the core, and SessionAlterRecord just calls the window's StartAlterRecord. Other code that used the window as a core still needs a look.

The existing fixture now builds the session first and takes core as a reference to session.Core(). The new test runs a table of cases: with or without an FVideoAlterEvent handler, with the alarm recording wanted or not, and in wsWatch or wsTake. Each case alternates grey and white frames until FAlterChangeEvent reports asAlter, with the trigger time at 0 and a sampling distance of 1. It asserts that exactly one alarm fires, that a sound is requested exactly when there is no handler, and that a recording is requested only when it is wanted and the state is wsWatch. The wsTake case fixes the rule that taking snapshots alone never starts a recording.